Every control spells out name comparisons on its own, using a local `is` lambda, a file-local `Is` helper, or a raw `UITextCompare(...) == 0`. The web browser control's `GetInterface` and `SetAttribute` follow the same pattern. I want these checks written one consistent way across controls, so that attribute and interface matching reads the same everywhere and cannot quietly drift apart.

Right now `CWebBrowserUI::GetInterface` compares `name` to "WebBrowser" with `UITextCompare(...) == 0`. `SetAttribute` defines an `is` lambda over `name` to match "homepage", "autonavi" and "autonavigate". It parses the auto-navigate value with a second raw `UITextCompare` against "true". Unrecognized names fall through to `CActiveXUI::SetAttribute`. `CActiveXUI` and the list element files repeat this idea with their own lambdas or anonymous-namespace `Is` helpers. I'm moving all of them to the shared `UITextEquals`. That seems better than keeping a per-file `Is`, which only duplicates it. I'll call `UITextEquals` directly instead of wrapping it in a new lambda.

Behaviour should stay the same, provided `UITextEquals` means exactly `UITextCompare == 0`, including case sensitivity. I still need to confirm that. The `value != nullptr` guard stays ahead of the "true" check. The `name != nullptr` guard in `GetInterface` also stays, while `SetAttribute` keeps assuming a non-null name, as before. A test should cover both alias names reaching `SetAutoNavigate`. It should also check that "true" enables auto-navigate while a null value or other text does not, that `GetInterface("WebBrowser")` returns the object, and that "clsid" still passes through to the base class.